The printer discovery search counts too much and finds too little. A datagram counts as an answer if it looks like an error-free GetResponse of 30 to 512 bytes. It counts even when it carries the wrong request id, community or SNMP version, or comes from another port or from an address outside the searched ranges. It also counts when it has trailing bytes, is not a proper sequence, or lacks a named binding. On large networks a broadcast draws thousands of answers at once, and some get lost. Only real answers to our own request should count, and a burst of 10,000 should be found in full.

The search decides what an answer is by a quick look: the length must fall between its minimum and maximum, the GetResponse tag must be present and the error status byte must be zero. The test peer matches that. Its reply callback returns plain byte vectors, and one private `Answer` helper sends each one over the same socket with IP_PKTINFO, from the address the request went to. `Message` builds the binding list as nothing but an OCTET STRING, with no OID and no inner sequence. A stricter decoder would reject every one of these messages, so the test fixtures have to become real SNMP messages before the search can be tightened.

I plan to describe an answer field by field: version, community, PDU tag, request id, error status, an encoded OID and a fill length for an OCTET STRING value. It encodes a proper varbind inside a sequence. `Message` stays as the wrapper the existing tests call. It uses the one-byte OID 1.3 (0x2b) so that answers stay short. With that OID and an empty value the shortest well-formed answer is 33 bytes. The "shortest accepted" case therefore becomes 33, and "too short" becomes the first 29 bytes of a 40-byte answer, since no valid message that small can be built. The offset checks on slots 12 and 5 still hold, because the layout up to the PDU length has not moved.

Forged answers also need the peer to lie about where a reply comes from. Each reply carries its bytes plus an optional source address and a flag to send from another port. That port comes from a second, unbound socket, which the kernel gives an ephemeral port on first send. I move the sendmsg/IP_PKTINFO code into the shared test helpers next to `LoopbackBlock`, where other tests can reuse it, instead of keeping a private copy. Existing tests keep working because a reply converts implicitly from bytes.

The forged cases each change one thing from a correct answer: request id 2, community "public", a SET tag 0x31 instead of SEQUENCE, the right bytes sent from another port, a 30-byte datagram that passes the old tag-and-status look but has no binding list, a correct answer sent from an address outside the range, version 1, one trailing zero byte, and an empty OID. Slot 1 answers correctly, so the test shows the search still works and expects exactly {1}. A small helper runs a range search over slots 1..last and returns the sorted slots. The older response test uses it too. Because that test no longer holds the search object, the checks on `SearchGetAt` bounds and network-order bytes move to the single-address test, using slot 5 and index 1 as the out-of-range one.

For the burst, the peer answers one request with 10,000 copies of a correct answer, each from a distinct address counting up from the start of this process's loopback block. The search must report exactly 10,000. This can only pass if the search's socket gets a large receive buffer, probably 8 MiB set by the search itself. An unprivileged user is capped by net.core.rmem_max, and only SO_RCVBUFFORCE as root goes past it. So the test first checks whether a throwaway socket gets the full size (the kernel reports it doubled) and skips with the granted size otherwise, instead of failing on the host's settings.

On the search side this means a real decoder that checks version, community, request id, tag, error status, a named binding and exact length. It also means checks on the source port and, for range searches, the source address, plus the larger buffer. I still need to check how the single-address search treats sources outside the given address, since the burst test relies on all of them counting.